Users need to add their own words, such as names and rare terms, on top of the pronunciation dictionary, and to correct entries it gets wrong, without editing the large dictionary file. A word list read after the dictionary should add words and override existing ones, with a later list winning. Lists should apply until the next dictionary load. Loading should also report how many entry lines were read, so that a dictionary or list in the wrong format is reported clearly instead of leaving every word silently untranscribed.

Today a single table is built from a single file. `lookUp` narrows the UTF-16 word to bytes, hashes them with `hashBytes`, and probes `slots_`. It returns nothing at once if the table is empty or the word cannot be narrowed. `loadDictionary` opens and reads the file. If that fails, it resets the table and returns the error. If the bytes match what the table was built from (`isBuiltFrom`), it keeps the table; otherwise it rebuilds with `fromFileText`. On success it returns an empty result that says nothing about how much was read, so a file in another format loads "successfully" with no words in it.

The obvious fix is to append each list's text to the dictionary's text and rebuild. I won't do that, because it rebuilds the large index for a handful of words, and the merged bytes would no longer match the dictionary file, so reloading would stop being cheap. Instead I'll give the table an overlay: a small `PronunciationDictionary` of its own, built from all the lists' text joined in order, which lookups ask first. Because the lists are joined in reading order, a later list overrides an earlier one the same way later lines would in one file. Both tables hash keys the same way, so I'll split out a `lookUpBytes(bytes, hash)` and hash only once per lookup.

An entry's value is read from its own table's text through `valueOf`, so an entry found in the overlay must be read through the overlay. `lookUp` will therefore also hand back the owning table, and `find` will call `owner->valueOf`. `hasTranscription` keeps its `valueLength > 0` check, which means a list line with an empty code hides the dictionary's transcription. That fits "override". The early exit in `lookUp` must also change: an empty main table with a non-empty overlay still has to answer. `size()`, `forEach` and `isBuiltFrom` stay about the table's own file, and the header comments should say so.

For edge cases: a list whose last line lacks a newline must not run into the next list, so I'll add a `'\n'` before appending when the overlay text is non-empty and doesn't already end with one. An empty text resets the overlay. A list that can't be read must change nothing, so the file is read completely before the table is touched. I'll move the open-and-read code into one helper that fills in the failure reason, and both loaders will use it. When `loadDictionary` rereads an unchanged file, the table is kept but the lists must be dropped. A changed file produces a fresh table with no overlay, and a failed read resets the table entirely.

For counting, a successful dictionary load reports `entryLines()` of the table, which the header must expose. A list reports the entry lines in that list alone, counted with `scanEntryLines` and not over the whole joined overlay. The result struct needs an `entries` field. The command-line code probably wants to report zero entries as a format error for both dictionaries and lists, and to add the user's lists after the dictionary loads. That part still needs wiring and a look.

The test should load a small dictionary and check that its count is 2. It should then add lists one at a time, checking each count and a lookup. The cases are: a capitalised key that overrides a dictionary word; an empty list, which counts 0 and keeps earlier lists; a list with no final newline, followed by a CRLF list; an empty code, which makes `hasTranscription` false; and malformed lines, which count 0. `size()` should stay 2 throughout. A missing list should fail with the system's reason and leave lookups unchanged, and reloading the same dictionary should restore the original answers.